The evaluator looks up a variable's record twice whenever it pushes a variable's value. It finds the record once to check that the variable exists and report the "no variable" error (108010). Then the push step finds it again. The same existence check with the same error report is also written out by hand in more than one place. The pushed value and the error behaviour should stay exactly as they are now. What is wanted is one shared way to find a variable's record and report its absence, with the record passed on rather than looked up again. This keeps the error handling in one place.

At present, EvalPushVariable calls CheckVariableExists, which calls FindVariable and reports MSG_EVAL_NO_VARIABLE when the record is missing. It then calls PushVariableValue(var, 0), which calls FindVariable a second time. EvalEndSubscript does its own FindVariable with an inline ReportScriptError and returns -1, then computes the flat element from the record. It then also hands only var to PushVariableValue, which looks the record up again. Because of that second lookup, PushVariableValue carries a defensive null test (v != nullptr) in its type selection, even though both callers have already proved the record exists.

I want a small helper that does the lookup and the reporting together. It returns the record, or null after reporting 108010. CheckVariableExists keeps its declaration-mode early return and builds its result on the helper, so its behaviour does not change. EvalPushVariable and EvalEndSubscript call the helper directly and keep the pointer. PushVariableValue then takes the record as a parameter, and its null check goes away. It still needs var, because the system-versus-user split compares var against FIRST_USER_VARIABLE. I considered having CheckVariableExists return the pointer instead, but its declaration-mode shortcut returns success without any record. Keeping the plain lookup-and-report step separate avoids a success result that comes with a null pointer.

Edge cases are unchanged. In declaration mode at subscript depth 0, EvalPushVariable returns before any lookup, exactly as now. An element outside 0..elementCount-1 still selects type 0 and pushes 0. The stack-overflow check in PushVariableValue still runs first. The only new assumption is that PushVariableValue is never called with null. Both callers guard against that, but any other caller would need a look. The other files are touched at the same time, and that work is separate: command and script names move behind shared accessors, and a size constant leaves the message enum. Nothing in this file depends on them.

A test should pin down four things. A missing variable reports 108010 exactly once and fails the push. A present scalar pushes its value. A subscripted element within range pushes its value, and one outside the range pushes 0. A declaration name at depth 0 pushes nothing and reports nothing.